Names are put in order in several places: grid column sorting, lookup combo boxes, choice lists, and the login user list. Each builds its own collator, and the settings differ. The login list uses the default locale, and some lists ignore case while others do not. The same names can therefore sort differently from place to place. Every name list should follow one pinyin, case-insensitive order.

Right now GridTable::prepareOrder keeps a function-local static QCollator set to Chinese/China and case-insensitive. It builds a sort key for each distinct text value and then sorts on those keys. Other code builds its own collators. The lookup filler and the choice builder use a Chinese collator with default case sensitivity. The login window uses a plain QCollator on the default locale. The order a user sees therefore depends on which screen they are on. I am moving this choice into one shared Collation helper in data/Collation.h. It provides lessThan for direct comparisons and sortKey for the grid, which ranks distinct texts once and needs keys because they compare much faster. I am not leaving a copied collator setup at each call site.

In the grid the sort keys are still QCollatorSortKey. The helper's sortKey should probably return that type, and it has to come from the same collator that lessThan uses, or keys and comparisons could disagree. The other callers switch to Collation::lessThan with stable_sort, so ties keep the order they already had. A test should check that mixed Chinese and Latin names come out in pinyin order. It should also check that case is ignored and that the grid order matches lessThan.